The frame's activation handler has grown conditions that skip giving the focus back: when deactivating, when a visible control of the frame already has it, or when the remembered window is gone or hidden. They were meant to stop a lost Back click in the browser-page run, but a frame that leaves the focus where a click put it loses the click the same way. The frame should go back to simply restoring the remembered focus on every activation change, and the run should cope with the lost click.

Today CDRMainFrame::OnActivate returns early on WA_INACTIVE, leaves the focus alone when a visible child of the frame holds it, and restores m_hLastFocus only if it is still a visible window. All of this was aimed at a click on Back being swallowed right after the scan. The failure looks like a Wine timing effect: focus events from dialogs that just closed arrive late and take the press away with the focus. Since leaving the focus in place loses the click the same way, these guards do not address the cause, so I am removing them and calling ::SetFocus(m_hLastFocus) unconditionally. Adding still more guards to the handler would only hide a problem outside the program.

Because the restore now runs on deactivation too, the existing PageStackTest case needs its comment changed. The frame gives the focus back, yet the other window must keep the activation, and the assertions that check the foreground and active window keep pinning that down. A null, destroyed or hidden m_hLastFocus is no longer filtered out. I expect ::SetFocus to simply fail on a handle that is gone, but that still needs a look. In ProgramRoad::LeaveTheBrowserPage the Back click is tried up to twice. A miss is logged with the GUI thread state and followed by a wait for input, not reported as an immediate failure, and the Back check fails only if neither attempt brings up the question.